When a transfer-function call is made from inside another one (for example from the progress callback while a start request is still running), the internal trace should still show two clean, separate entries. The nested call should appear first, with the higher call sequence number, and the outer call's entry should show only its own function code, system address, return value and request buffer, with nothing from the nested call mixed in. Today nothing checks this through the diagnostics hooks, so a trace from a nested call could mislead anyone reading it when diagnosing a failed connection.

The existing tests in this file drive the internal trace object directly: setting it up with an installation key and a conversion table, and checking whether it turns on. They do not go through EngineDiagnostics and its ObserveCall wrapper, which is the path real calls take. ObserveCall wraps a call: it probably numbers the call, captures its arguments and the request buffer on entry, runs the body, and writes an entry with the return value once the body finishes. If a second ObserveCall runs inside the first body, the order in which numbers are assigned, state is captured and entries are written decides whether the trace stays readable.

The risk is per-call state that is shared instead of owned by each call. If the hooks keep the current call's arguments or entry snapshot in one slot, the inner call overwrites it, and the outer entry then shows the inner function code or the inner request text. I still need to look at how EngineDiagnostics stores that state, and if it is shared, move it into something scoped to each ObserveCall invocation. A stack of live calls would also work, but per-invocation local state fits the wrap-a-lambda shape better, because each invocation already has its own frame.

For ordering, the outer call gets number 1 when it starts and the inner call gets 2. The inner call finishes first, so its entry is written first. The trace therefore shows "Call Sequence Number = 2" before 1. That order is correct and is what I want to pin down, rather than trying to reorder entries by number.

The test builds two independent call areas, each with its own buffer, conversation id and return pointers, so nothing leaks between them through shared memory. The outer call is TF_START_REQUEST with system "SYSTEM(ABCDEFGHIJKL)" and returns TF_RC_CONNECT_FAILED. The inner call is TF_SEND_RECORD with a null system address and returns TF_RC_OK. The edge cases I want covered are the null system address, which should print as an empty field, and a system string longer than 16 characters, which is cut to "SYSTEM(ABCDEFGHI". The return value is printed as eight hex digits, "00005048" in the expected text, followed by a blank line and then the entry-time request buffer heading.

The test has to confirm several things. ObserveCall passes the body's result through. Entry 2 comes before entry 1. The inner entry has bFunction 06, an empty system field and "|INNER           |" in its dump. The outer entry has bFunction 01, the truncated system name, the return value line, "|OUTER           |", and no "INNER" anywhere. The test needs the diag hooks header and a RouterTables instance whose ebcdicToAscii comes from the existing TableFromCall helper, so setup uses the same code path as production.